The comment on the access-key style says access keys are always underlined. That is wrong under Breeze on Plasma 6, where menus underline them only while Alt is held by default. The description should state where the always-underlined promise holds and where Plasma's own setting decides, so nobody files it as a bug.

AccessKeyStyle is a QProxyStyle that overrides styleHint, probably to answer the underline-shortcut hint so access keys stay underlined. That works only where the style asks that hint, as Qt's own styles and Qt's GTK theme do. Breeze, Plasma 6's style for Qt 6 programs, draws menus by Plasma's own Application Style setting instead, which by default underlines only while Alt is held. The comment's blanket claim is therefore false on the desktop where many users will run the program.

I could try to force underlines past Breeze, but that would fight a desktop-wide setting the user chose and make this program the odd one out. Following Plasma like every other program there is the right behaviour, so only the wording changes: it names where the hint is honoured and where Plasma's setting rules. The note about arrow keys reaching a disabled menu title stays as it is. Code behaviour does not change, so no new test is needed. User-facing documentation that repeats the "always underlined" claim probably needs the same correction.